Printing several pages to PDF without a dialog for each one writes page N to "name-N.pdf" and silently overwrites any file already there, even a dangling link. A later page should go to the next name not yet taken, so the user's existing files are left alone.

Right now a later page's output name comes straight from pageFileName(m_firstFile, m_pagesBegun + 1). Qt's PDF output truncates whatever file it is given, and only the print dialog asks before replacing. So a user's own "cd-2.pdf" gets clobbered. I'll add freePageNumber(firstFile, from) beside pageFileName: start at max(from, 2), since page 1 is the user's chosen name, and step upward until a name has neither an existing file nor a symlink. The QFileInfo check counts both exists() and isSymLink(), because exists() follows links and a dangling link would otherwise look free and then be written through.

PrintJob has to remember the next number to try rather than derive it from the page count. Otherwise, after one skip, page three would reuse a gap below the last number taken. PrintJob also has to record which pages moved, so the user can be told. A test should plant "cd-2.pdf" and a dangling "cd-4.pdf" and check the pages land on -3, -5, -6 and so on. It should also check that both planted files stay untouched and that a later dialog proposes the free name.